The shared run-support header has become a grab bag that every tool pulls in, and headers are included by bare names. I want the sources organized by area, included by full path, and the command-line code to parse whole-number counts without depending on run support.

Today CommandLine.cpp includes "CommandLine.h" and "RunSupport.h" by bare name. The run-support header is being broken up into state-file, process and progress-bar headers under io/, model/ and tools/. The count parser probably lived in run support, but it is a command-line concern, so I give it a home here: declared in CommandLine.h and defined in this file. That lets me drop the run-support include and switch to "tools/CommandLine.h". The callers of the old event-file reader in run and render now receive a problem string and print their own "wobble run:" or "wobble render:" prefix, so those files change along with this one.

parseCount rejects empty text and a leading minus sign outright. It then calls strtoll in base 10 with errno cleared, which is why I need <cerrno>. It fails on an overflow error, on any trailing character, or on a negative result, and it writes to value only on success. A test should cover plain digits, "0", "", "-1", "12x", and a number too large for long long. It should also check that value keeps its old contents after a failure.